Several member names in the board and piece code are too terse to read. A piece's `dest` and `speed` don't say they belong to the flight animation. `turn`, `pivot` and `turnStart` don't say which part of a quarter turn each one holds. On the board, `preview`, `dialog` and `notice` don't say which window, dialog or notice they point to. I want these members renamed to names that describe what they are, with no change in behaviour. The tests, including the tool tests that check sort targets and the floating picture, should keep passing under the new names.

Today a Piece keeps `dest` and `speed`. `Setup` fills them from the setup's dest and start coordinates, `FlyTo` sets them, and `Update` feeds them into the `fly` lambda for each axis. `Move` and `SetPos` shift `dest` as well. The quarter turn uses three fields: `turn` as the progress value, `pivot` as the point it turns around, and `turnStart` as the sprite position when the turn began. The progress value starts at 0.001 in `StartQuarterTurn`, grows by nine times dt, and is cleared back to zero in `Rotation`. None of these names says that it belongs to flying or to turning, so anyone reading the tests has to work out that `dest` means "where the piece is flying to."

I'm going for plain renames: `flightTarget`, `flightVelocity`, `turnPivot`, `turnFrom` and `turnProgress`. On the board, `preview` becomes `floatingWindow`, `dialog` becomes `completionDialog` and `notice` becomes `resolutionNotice`. I could have gathered the flight and turn state into small structs. That would touch the same places and change layout for no real gain, and a one-for-one rename keeps the review mechanical. The types stay as they are: an integer Point for the target and velocity, and a PointF for the pivot and start position. So no arithmetic or cast changes, and the behaviour should be identical. The distortion parameter in the cut-output test helper also gets the longer name while I'm in there.

The rest of the work is updating every user. That covers Piece's `Setup`, `Update`, `Move`, `SetPos`, `FlyTo`, `StartQuarterTurn` and `Rotation`. It covers the header declarations, which I still need to check. In the tools test, the sort test reads the target before and after `Sort`, and the floating-picture test swaps in a scripted preview through the board's window pointer. The board-view, boot and cut-output tests also read the target, and the screenshot tour reaches the close button, the completion dialog's OK button and the resolution notice. The board's own source probably uses the old board member names in many places, so I'll let the compiler find each one rather than trust a text search. Serialization or save code might read `dest` as well, and that needs a look so any saved-field names stay compatible.

No new test is needed, because the existing ones already pin the behaviour. The cut-output hashes include the target x and y. The sort test checks that fixed, hidden and grouped pieces keep their earlier target and don't fly. It also checks that loose pieces land inside their quarter and that settled x positions come within 6 of the target x. If all of these pass unchanged after the rename, that shows nothing moved.